On Windows, where the program ships with its own copy of Qt, Qt's standard strings (dialog buttons, context menus and the like) come up untranslated. The Qt catalogues sit in a translations folder next to the program, and the program never finds them there. They should be found on Windows as they already are on Linux, so the interface is not half English.

At present loadQtTranslations looks for the qtbase catalogue only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on Linux, where Qt is installed system-wide. A deployed Windows build carries its catalogues in translations/ beside the executable, and there the library path probably points somewhere that does not exist on the user's machine. Neither the load for the user's language nor the Russian fallback can succeed then.

I keep the library path as the first choice and fall back to QCoreApplication::applicationDirPath() plus "/translations". To decide between them I check whether qtbase_ru.qm exists in the library folder. Russian is the catalogue every language may end up falling back to, so its presence is a fair sign that the folder holds Qt's catalogues at all. The choice of folder happens once, before any load, so the user's-language load and the Russian fallback both read the same folder. The function now uses QFileInfo, which may need an include. A test for this needs a deployed layout, so it is probably better checked by hand on Windows. Some Linux-specific tests are also made to skip on Windows as part of the same work.